A drifter moving left at a fractional speed near the left edge does not turn when it should. One at x 3 moving by -2.5 ought to bounce back to 5.5 with dx 2.5, on both the play screen and the menu. Without that, it reaches the edge column the other cases already treat as leaving.

The test ADrifterTurnsBeforeItWouldLeaveTheScreen runs a table of cases through both floaters and menu_floaters. It covers a drifter already at 0.5 moving -3, one near the right edge moving +5, and one mid-screen that keeps going. All of these use whole-number speeds. None covers a drifter that is still well inside the screen but whose next step at a fractional speed would put it at 0.5. The first case treats that position as off the edge, since a drifter there moving left turns. The turn check probably compares the next position against a bound that a fractional step can slip past, perhaps through integer conversion or a boundary that is off by one. I still need to look at the turn logic to find the exact cause.

I want the rule to hold for any speed, not just whole numbers. So I fix the comparison itself rather than adding a special case for 0.5. The new case, x 3 with dx -2.5, must give x 5.5 and dx 2.5. This pins down that the turn mirrors the step and does not clamp it. The other cases must still pass unchanged, including the right edge at width - 2 and the drifter at 100 that does not turn. Both lists share the turn behaviour, so one fix should cover both.